When a test fit has no regression, the correlation is stored as -1. Its coefficient of determination is still stored as r squared, which makes it 1, a perfect score. That 1 is misleading wherever r² is shown or checked, for example by the ISO 9972 determination limit. A fit without a regression should carry an r² of -1 as well, so it never looks perfect.

In CTestGraph1::FitTest the fitted lambda writes m_TestR[d][t] = r and then m_TestR2[d][t] = r * r. The value -1 for r is the "no regression" marker, for example in a two-point fit or when only one test pressure is present. Squaring it gives 1, which anything reading m_TestR2 takes as an ideal determination. I'll keep -1 as the marker for r² too: when r is below zero, r² is -1, and otherwise it is r * r. Adding a separate flag is not worth it, because the sentinel already exists for r and consumers already compare against it. A correlation can be negative only through this marker, so the test on r < 0 is safe.

The direction-fit tests have to follow. The one checking a test that keeps its own flags now expects m_TestR2 to be -1 wherever m_TestR is -1. The loop over every test of both directions compares against -1 when the expected r is negative and against r² otherwise, at the existing 1e-12 tolerance. Checks that consume r² should report -1.000 as outside the ISO limits. They should not pass a stale 1 that sits beside r = -1. That probably needs a look in the checks code as well.